When a program ends through exit() without its window being closed (for example because the display connection was lost), a sound start that has finished but was never waited for turns that exit into an abort. Such an exit should end normally.

The audio start state, TAudioStart, holds a std::thread named Starting. It is joinable from its begin until someone waits for it, and normally the window's end does that wait. If the program leaves through exit() instead, the static state is destroyed while Starting is still joinable. A joinable std::thread's destructor calls std::terminate, so a plain exit becomes an abort even when the start finished long ago. I want the state's destructor to join Starting if it is still joinable. Detaching it instead would leave the thread outliving the state it points into.

For the test I use a death test in threadsafe style, because threads are involved. It calls BeginAudioStart with an empty callback, spins until AudioStartEnded reports the start has ended, then calls std::exit(0) and expects exit code 0. It pins down the case of a start that has ended but that nobody waited for. A start still running at exit would also block in the join; I am not testing that here.